The two grids in the fund list view, the fund list and the fund's recent net values, carry no accessible name. A screen reader can't tell them apart or say what each one holds. Each grid should announce a clear Chinese name that matches its content.

In the FundListView constructor, grdFundList and grdFundDetail are built through makeGrid with an object name and a FundTableModel, and then their header sections are sized. Neither grid gets an accessible name. Assistive technology therefore probably falls back to a generic table role. Users can't tell "the list of funds" from "the recent net values of the selected fund". The neighbouring fund view is gaining a name for its records grid in the same pass, so this view should match it.

There are no labels here to act as buddies, so the buddy-label approach used for the input form doesn't fit. Setting the name directly on each grid right after makeGrid is the simplest way. I could put it inside makeGrid as an extra parameter, but I'm not sure who else calls it, so that still needs a look. Keeping the change local is lower risk. The names will be "基金列表" and "基金近期净值". A test should check each grid's accessibleName() against those strings.